The Peg Drill and the Numbers Drill don't use the pegs the user actually has in force. The Peg Drill builds its items from the dictionary, not the active peg system. The Numbers Drill knows nothing of the user's pegs or journey. Both should drill and review with the user's current pegs, and the Numbers Drill with the user's journey, so practice matches what the user really uses.

Today the main window calls Prepare() on each drill with no arguments. The peg drill's start button then builds its items from TrainingPegs on the dictionary, not from the pegs in force. I am giving Prepare the peg system: RPegSystem for both drills, plus the user's journey for the numbers drill, whose new review lays the digits along it. The forms keep a pointer to the peg system, so it has to outlive their use of it. That is why I pass a reference to what UserPegs() returns rather than a copy.

UserPegs() hands back a pointer and may be null. In that case each menu handler returns early without running the window, the same way it already does when the form is missing. The peg drill also guards ButtonStartClick against an unset pegs_. The screenshot programs and the benchmark now build an RPegSystem over the dictionary and pass it in. A test should pin down that drill items come from the given pegs, not the dictionary's suggested ones.